The keyboard focus ring is unreliable in several places. Around some Tab stops the window clips it or it does not appear at all: the Mark Reviewed button, the search field, the app list and detail pane, the identity and high-risk lists, section headers, disclosures, the settings form, and dialog buttons. It also shows up when the user never pressed Tab, for example when Qt moves the focus away from a control that was just hidden, or into a newly opened dialog. The ring should appear exactly where the Tab key moved the focus, and it should be drawn in full or clipped only at the edges of what is visible. Keyboard users depend on it to know where they are.

Today the ring is a QFocusFrame subclass, RingFrame, that only paints. Qt's focus frame tracks the widget for us, but it sits as a sibling in the control's parent. So any parent that clips, such as a scroll area viewport, a pane, or a list reaching the window's bottom, cuts the ring off or hides it completely. It also always rings the widget that holds the focus. For a search field, that is the inner line edit rather than the field the user sees. On the other side, onFocusIn treats every Tab or Backtab reason as keyboard use. Qt uses those reasons on its own when the focused control is hidden or disabled and when a dialog gives focus to its first control, so the ring appears without any key being pressed.

My fix is to stop relying on QFocusFrame and draw the ring myself as an overlay: a transparent, mouse-transparent child of the control's window, raised above the rest of the content and hidden from accessibility. Because it is parented to the window, the only clipping left is what I compute myself. That calculation has two parts. visibleArea starts from the window rect and intersects the viewport of every scroll area the control is scrolled inside. ringAround places the ring just outside the control's bounds. On any side where the visible area stops exactly at the control's edge, the ring is pulled inside instead. A side that is scrolled out of view keeps the ring outside, so that side gets cut off, which is the right result.

A mask limits the overlay to the band it paints, that band intersected with the visible area, so the overlay covers as little as possible. I also let a parent widget opt in to being ringed in place of its focus proxy through FocusRing::aroundProxyProperty. FocusRing::marginsProperty lets a control say its drawn body is smaller than its rect.

Without QFocusFrame, I have to handle tracking myself. The application-wide filter already sees every event. On Move, Resize, Show, Hide, or ParentChange of the ringed control or any of its ancestors, I re-place the overlay. place() reparents the overlay when the control has moved to another window, and it only raises the overlay when some other sibling is above it. Raising unconditionally would cause a stream of extra events.

To tell a real Tab apart from Qt's own focus moves, I watch ShortcutOverride and KeyPress events for Tab and Backtab. ShortcutOverride matters because other filters may consume the KeyPress itself. Either event sets a flag, which is cleared on KeyRelease or at the next event loop turn through a zero-timer. A Tab reason counts as keyboard use only while that flag is set. ShortcutFocusReason still always counts, MouseFocusReason still ends keyboard use, and other reasons keep whichever mode the focus was already in.

Other code needs to change too. The tests currently look for a QFocusFrame, so I'm adding FocusRing::shownAround() to report which control the ring is around. The Tab-order helper has to scroll the whole control into view with room for the ring; for a text editor, Qt only brings the cursor into view. When a focused row is hidden, focus should also go back to the list containing it. Tests should go through each of the Tab stops that were clipped or missing and check that the ring is shown around the expected control. They should also confirm that focus moved by Qt on its own, with no key pressed, does not show the ring.